The progress and seeking tests have become hard to read and slow to maintain. Each test loads the same first track by hand, and two separate tests cover seeking when one sequence would do. The quit-time position test builds the same cache paths over and over. A test about the time observer moving between players sits in a file that should be about seeking and the saved position. I want this file to be shorter and to focus on seeking through the view model and on the position saved at quit. It must still check the same seek targets and the same saved values.

Today the fixture's SetUp builds the view model and checks that a seek with no player does nothing. Every test then calls a small `load` helper, and nearly always with "f1". That repeated first line is noise. It also hides the fact that the interesting tests all start from the same state. I plan to move the load of f1 into SetUp, right after the no-player check, and drop the helper. The two places that switch tracks will call `vm->loadFile` directly. The plain `TEST` for `PlaybackPositionStore` does not use the fixture, so this change does not touch it.

The time observer test checks that the one observer follows each new player, that the old player has none left at destruction, and that `removeTimeObserver` stops updates. It is about player lifecycle, not about seeking or saving. I want it out of this file and the header comment narrowed to match. Before I delete it, I still need to check whether another suite pins down the same behaviour. If none does, it has to move somewhere rather than simply disappear.

The two seek tests overlap. One checks that a seek holds the time until it completes or is interrupted. The other checks that targets snap to the nearest media time step and that a negative target clamps to zero. I can fold the second into the first by choosing the targets carefully. The first seek goes to 40.0001, which should land on 40.0. That keeps the later `reachTime(40)` check meaningful. The interrupted seek uses 83.25, and a final seek to -3 follows. The whole test then ends with one assertion that `fake()->seeks` equals 40.0, 83.25 and 0.0. This works only if the fake records every seek, in order, as the rounded target. It also depends on an interrupted seek leaving `isSeeking` false, so that the next seek is not swallowed. The existing assertion after `completeSeek(false)` already checks that.

One edge case needs care. The late periodic update at 3.05 must still be ignored while the seek is pending. The check that seeking does not write the time must still read 3.0. Both stay exactly as they are. The only thing that changes about the first seek is its target.

In the quit test I compute the position file for f1 once and reuse it. I also name the positions folder once and use it both for the single-file count and for `removeRecursively`. The steps stay the same. Saving at zero writes nothing. Saving at 83.25 prints "Saved playback position: 83.25 for f1.wav" and writes "83.25". Loading f2 and then f1 again, followed by `aboutToQuit`, stores 0.1 + 0.2 in the same one file. With the folder gone, the position is lost, but "Saved playback position: 5.0 for f1.wav" is still printed.

Finally, the round-trip loop in the store test can become a single `EXPECT_EQ` on decode of encode for each value. The message that printed the JSON on failure goes with it. I accept that, because the value under test is already visible in the assertion output. The infinity case and the malformed inputs stay as they are. What these tests must keep pinning down is the seek targets, the hold and release of the time during a seek, the exact printed lines, and the exact bytes on disk.